The monthly report benchmark source does not follow the project's formatting style. Its includes are grouped in a different order from the rest of the code. Empty function bodies and brace initializers are spaced differently. Some lines run past the line-length limit while others are wrapped where they would fit. A formatting check or a plain reformat run therefore keeps producing noise in this file. That noise mixes into unrelated changes and makes reviews harder. I want the file to match the shared style exactly, with no change to what the benchmarks measure or how they are registered.

Right now the benchmark includes `<benchmark/benchmark.h>` before the Qt headers, in its own block directly after the project headers. The rest of the file is also out of step with the style. `FixedClock`'s empty overrides `busyWait` and `beep` are written as `{}`. The `Month` member is initialized as `paths{home.path()}`. The long Hangul syllable table in `hangulName` sits on one line. The call in `BM_MonthlyReport` that passes `BuildMonthlyReport` to `benchmark::DoNotOptimize` is broken across two lines. Two of the `BENCHMARK_CAPTURE` registrations, `CustomerByDate` and `CustomerTotal`, run on single long lines. None of this affects behaviour, but it is exactly what the formatter rewrites.

The cause is simply that this file does not match what the formatter produces. The same kind of drift shows up in the neighbouring report code I am tidying at the same time: comment alignment, blank lines between include groups, and spaced braces in initializer tables. So the fix is to apply the project's formatting, probably its clang-format configuration, rather than hand-editing toward some style I have in my head. I will not add suppression comments or tweak the configuration for this one file. The point is that the next format run leaves the file untouched.

The result, I expect, is as follows. The Qt includes come first, followed by a blank line and then the benchmark header. Empty bodies become `{ }` and the initializer becomes `paths { home.path() }`. The syllable string moves onto its own continuation line after `=`. The `DoNotOptimize` call joins back onto one line because it fits. The two customer registrations wrap their `->Unit(benchmark::kMillisecond)` onto an indented continuation line. The other registrations stay on single lines.

The edge cases here concern keeping meaning intact, not layout. The Hangul literal in `hangulName` must keep every syllable in the same order, because the generated names feed the fixture data. I will only break the line at the `=` and never split or re-encode the string itself. The formatter probably counts that literal wider than it looks on screen, which is likely why it wraps. Moving the benchmark include after the Qt includes should be harmless, since nothing in the file depends on the include order. The registrations have to keep the same names, captured `MonthlyReport` values and millisecond unit. Otherwise the benchmark output names would change and comparisons against earlier runs would break.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the file builds, the benchmark binary lists the same nine `BM_MonthlyReport` cases with the same labels, and running the formatter over the file produces no further edits. If the project runs a formatting check, this file should pass it cleanly.